The currency text of an amount and the value fields can disagree on cents. An amount that sits near a half cent, such as 2.675, 1.005 or 999999999999.995, may round one way in a currency cell and another way in a value field. The two should always show the same cents, within 15 significant digits and for negative amounts too, so that the grids and the fields never contradict each other.

`currencyText` has two forms. One takes a double and a digit count. The other takes a sign plus integer and fraction digit strings, and it builds the grouped text with the pattern, sign and separators. The value fields round with `roundFixed` from NumberText, which returns a `FixedDigits`. I can't tell from the call sites that the double form rounds to cents the same way. Probably it converts the binary value on its own path, so near-half-cent values like 2.675, 0.125, 1.005 or 1 + 2^-18 could land on a different cent. I want the double form to use the same rounding as the fields and then feed the result to the digit-string form. I'd rather not tune a second rounding routine to match the first.

The test should pin that agreement down directly. For each value it compares `currencyText(us, value, 15)` with the digit-string form built from `roundFixed(value, 2)`. The inputs are the awkward literals, plus 0.0049999999999999999, which as a double is the same value as 0.005, and 1e-6, which rounds to zero cents. It also covers 999999999999.995 at the 15-digit edge. On top of that come 20000 random values with exponents from -6 to 12, alternating in sign, so negative and zero-cent results are covered too.